A label with a very long caption should stay on one line within its place and end in an ellipsis, rather than growing or wrapping. Painting it should stay quick, and assistive tools should still get the whole caption, not just the part that fits.

Today TLabel::SetCaption keeps the text in caption_ and shows it as plain text, never as markup. Nothing keeps it to one line or to the label's width. A caption from the server's files can be arbitrarily long, and laying out a huge text costs time at every paint. The balloon now caps what it lays out with CutToChars, so I plan to do the same here. I will cut the shown text to a character limit and let the layout add the ellipsis for whatever still does not fit. I will also update the header comment to say the caption is one line, cut with an ellipsis.

Cutting the shown text means the label's own text is no longer the whole caption. So once a cut happens, I set the accessible name to the full caption. I don't set it always, because ordinary short labels should keep the default behaviour where the name follows the text. The accessibleNameSet_ flag covers the tricky case: after one cut, every later caption, short ones too, must also set the name, or the name goes stale. Tests should pin down one-line display with an ellipsis, and a long caption followed by a short one. They should probably also check that selecting or reading the label still yields the full text. The new SelectionText helper may suit that check.